The font editor and the font viewer keep two pieces of editing state as globals that anything can reach: the undo/redo history and the position of the band of rows the grid shows for glyphs taller than the grid. Which screen a value belongs to, and when it is reset, depends on each caller remembering to clear it. The history should belong to the font being edited, starting fresh for each font. The band position should belong to the screen showing it. Nothing visible should change, but the editor and viewer should stop sharing hidden state, so they are easier to follow and to test.

Right now the editor's grid band lives in a global `Grid.Top`. `KeepCursorRowInBand` compares the cursor row against it and calls `MoveGridBand(row)`, which changes that global. `DrawGridFrame(GridLeft, GridTop)` then redraws, reading the same global. `PlaceCursorOnCell`, `PixelUnder` and `DrawGlyphCells` also read `Grid.Top`. The viewer reads it too, in `DrawViewerRows`, `DrawBandLabel` and on the Left/Right keys. Undo has the same shape: `OpenChange`, `CloseChange`, `UndoChange` and `RedoChange` all work on one global `History`, and `RunEditor` calls `ClearHistory()` on entry and on exit. These two values belong to one screen's session, yet any code can touch them. Correctness rests on `RunEditor` zeroing `Grid.Top` and clearing the history at the right moments.

I'll make the owner explicit. The editor state gets its own history and band top, and the viewer keeps its band top as a local that it passes by reference (`int& top`) to `ViewerKey` and by value to the drawing helpers. `MoveGridBand` takes the band top to change plus the wanted row, and returns whether it moved, as it does now. `DrawGridFrame` and the band label take the top as a parameter. The four history functions take an `EditHistory&` first. `ClearHistory` goes away, because resetting is just assigning a fresh `EditHistory{}`, and the shared `History` and `Grid` definitions go with it. I could keep the globals and add more resets around the viewer, but that keeps the coupling and moves the problem elsewhere. I could also move the whole history into the editor file, but the clipboard and fitting code sit beside it and the functions stay generic over any font buffer. Passing the history in keeps them reusable.

In the editor, `RunEditor` resets `Editor.History` and sets `Editor.BandTop = 0` before `DrawEditorFrame`. That order matters because `DrawEditorFrame` now draws the grid frame with `Editor.BandTop`. On leaving, the history is dropped again alongside `FontBuffer` and `SavedFont`, so old undo steps never point into a font that is no longer loaded. A mouse stroke opens a change on `Editor.History` and `EndStroke` closes it there too. If those two calls ever referred to different histories, the pending change would be lost, so the open and close must be checked together.

A few small things go along, since I'm touching the same calls. `ShowHelp(2)` becomes a named editor help topic, matching the viewer's. The open check compares `ReadFontFile` against a named success result instead of `0`. Letter keys are uppercased through a shared ASCII helper from the keycodes header. The comment there notes that lowercase and uppercase both work, since Ctrl+C is the break and shifted arrows do not reach a terminal. The includes change to match: the editor pulls in its own header, the preview header and the keycodes header.

Edge cases: a glyph no taller than the grid should leave the band top at 0, and `MoveGridBand` probably clamps. I need to confirm that it clamps against the top it is given and not against any leftover state. `PixelUnder` has to use the same band top as the cell drawing, or clicks land on the wrong row. The viewer starting at a fresh band regardless of what the editor last showed is part of the point.

Tests should check that two `EditHistory` values stay independent, and that an open/close pair that changes nothing records nothing. Undo then redo should restore the rows and report the recorded row and column. Old entries should be dropped beyond `UndoLevels`. For the band, moving with an explicit top should report movement correctly at both ends, and mouse-to-cell mapping should follow the band top.